Date entry boxes in several dialogs (archive, payment import, rate change) and in the main window are each handled by their own free helpers for showing, validating and reading a date. The same logic is repeated everywhere. I want each date box to show, validate on leave and report its own value, so every form behaves the same way.

Right now ArchiveDialog::FormShow fills its two boxes through the free ShowDate(from_, from) and ShowDate(through_, through) helpers. BtnOKClick checks them with DateExit(from_) and DateExit(through_), then reads them with *DateOf(from_) and *DateOf(through_) before passing the result through DateToYmd and YmdToDate. The other forms repeat the same pattern with their own helpers. MainWindow even checks the text with ValidDate itself and parses it with LocaleFormats. Since from_ and through_ are becoming a date field type that carries ShowDate, Leave and Value, I call those members directly. Leave takes the UI handle, store().ui(), because it has to warn the user when the date is bad.

The flow in this dialog stays the same. BtnOKClick returns early if either field fails Leave. It still dereferences Value() without a check, which was already the case with DateOf, so a field that passes Leave must always give a value. A test should pin that down, and also check that a bad date in from_ is caught before through_ is read. The ConversionError catch and the Warn call stay where they are. The header and the widget construction for these fields probably need to change to the new type as well, and I still need to look at that.